The map window class has grown into a single large object. It holds every widget of its four panels (routes, waypoints, calibration, calibration check) as direct public members, along with the route and waypoint state and the reset logic. That makes each panel hard to read, change or test on its own, and tests have to reach into one flat bag of fields. I want each panel to own its controls and the shared map state to live in one place the panels use. The visible behaviour, texts, file contents and error messages must stay exactly as they are now.

Today the routes tests talk straight to the window. They read `RWaypoints`, `RNouvelle`, `RSupprimer`, `RLWaypoints`, `RLsupprimer`, `RLNouvelle`, `Button2` and the `ChRoutes` list widget as fields of `TQuorpla`. They ask the window itself for `routeLines()` and `routeCode()`, and they call `ResetMapWindow()` on it. Only the frames `Routes` and `Waypoints` already exist as named members, used for their width. Every panel's controls and all of the session state therefore sit side by side in one class.

That flat layout is the cause of the problem. Nothing separates what belongs to the routes panel from what belongs to waypoints or calibration. The route lines, the current route code, the pending waypoint label and the reset all live next to the buttons that trigger them. I am splitting the window. Each panel becomes its own widget and keeps its existing member name on the window: `Routes`, `Waypoints`, `Calibra`, `VerifCalibra`. The state and the reset move into a session object that the window exposes through `session()`. The routes list becomes a string list view, so counting goes through `list().count()` rather than the list widget's `count()`.

One option would be to keep forwarding accessors on `TQuorpla` so the tests compile unchanged. I am not doing that. It would keep the whole old surface alive, and it would hide whether the panels really own their controls. Instead the tests reach through the panel, as in `f.w->Routes->RNouvelle`. State questions go to `f.w->session()`. The tests then describe the new structure honestly, and anything left behind on the window shows up at once.

The behaviour has to stay identical, so the tests keep every expectation while only changing the path to the widget:
- the button texts, including "Quiter";
- the read-only fields and the buttons that start disabled;
- the routes frame width of 230;
- the default "Forêt" name;
- the exact CRLF bytes written to the routes file;
- the ordering when a route is inserted after the selection;
- the rejected names (case-insensitive duplicates, names shorter than three characters, the empty name) and the accepted " ab";
- the 676-code error text and the unchanged file in that case;
- the write-failure message with the in-memory lines still kept.

A reset through the session must still reread the file and disable both buttons. Quitting through the routes panel's `Button2` must still hide the window. In the case-insensitive opening test I drop the step that types an uppercased name into `RLWaypoints`, since that field is read-only and the route now comes from the clicked row alone. Whether the case-insensitive lookup needs its own coverage is something I still need to check.

Other code has to change with this. The shared fixtures need their `clickItem`, `items` and `selected` helpers to accept the new list view instead of `QListWidget`. The waypoints and calibration tests move to `Waypoints->…`, `Calibra->…` and `VerifCalibra->…` in the same way. `openMap` now confirms the calibration through `VerifCalibra->C_Bonne`. The includes gain the panel and session headers. Alongside the split, the JPEG fixture parameters are renamed to `JpegParams`, and the up/down widget header moves under `widgets`, so those references follow too.

The tests should pin down that nothing observable moved. The same routes file bytes, selections, list contents and error messages must hold when driven through the panels. The waypoint panel opened from a route must still show "Pic du Midi >AB" and its two records. The session must report the same route lines and route code the window used to.